The small form helpers (forcing upper or lower case, date boxes, column-length limits, column widths, radio groups) live in the registers module's widgets header. Only register forms can reach them, yet they are general form plumbing. They should be shared from the core forms layer, so other modules can use them without depending on registers.

The medical form (TFRM_FICHA_MEDICA) includes "registers/widgets.h" and calls limitToColumns and forceUpperCase unqualified, because they sit in the same uxa::registers namespace. The guardian dialog, the student form and the unit registers do the same with newDateBox, forceLowerCase, columnWidths and RadioGroup. None of these helpers is about registers. They bind a widget to a column's length or casing, which is core forms work. That is also where widenForLength already sits, called as uxa::core::widenForLength.

I move them into core/forms/formhelpers.h under uxa::core. I don't add a using-declaration in each file; I qualify every call. That way it is plain which layer each helper belongs to, and no stale alias outlives the move. After this, registers/widgets.h can probably be deleted or trimmed, but other modules may still include it, so I need to check with a grep. Behaviour should be the same. A build of every register form, plus a quick check that the medical questionnaire's text boxes still upper-case input and keep the UXADFIC column lengths, covers the risk.